The call editor tests need a reusable way to pick a status from the combo box with the arrow keys, as a user would. Today that helper lives privately in one test file and only moves down the list, so it cannot go back to an entry above the current one.

Right now one test file defines its own Pick for a TDBComboBox. It looks up the text with findText, fails through QVERIFY2 if the text is missing, and presses Key_Down until currentIndex reaches the target. If the wanted entry sits above the current selection, the loop never runs, and the combo stays where it was. The new call-step player in the call editor fixture needs the same helper for its "status=X" step, and the steps can pick any status from any start. So I am moving Pick into the shared header of editor-driving helpers, next to Type, and adding a second loop that presses Key_Up while the current index is above the target. The header then needs to include DBComboBox.h.

Keeping the key presses, instead of calling setCurrentIndex, matters. The helpers are meant to drive the dialog through the same key path a user takes, so whatever the combo does on a user's change is exercised too. The old private copy has to go, or the two definitions would probably clash in the file that now takes Pick from the shared header. A test should pin down that picking an entry above the current one really lands on it, and that a missing text fails with that text in the message.